Serving a file body today means the handler reads it into memory and pushes every byte through Write, so large static files cost a needless copy through user space. Responses that go to the client unchanged and declare their length should be able to come straight from the page cache.

Today ResponseWriter offers only WriteHeader, Write and Flush, so any body, a file's included, must be copied into a string_view first. I want an optional hook on the base class that takes an fd, an offset and a count, and by default returns false with nothing written. The caller then falls back to Write, and every writer that can't or won't do zero-copy stays correct untouched. A false answer, as opposed to an error, lets middlewares that transform the body, compression for instance, decline simply by not overriding it, or by returning false. That is why I'm not making it mandatory.

ConnWriter does the real work. It refuses for HEAD, for statuses that forbid a body, for chunked responses, and for n <= 0. It also refuses unless Content-Length parses cleanly, and it won't exceed the declared length. StatusRecorder wraps a writer, so it must forward the call, or it would silently fall back, and it must count bytes and assume status 200 only when the send succeeded. Tests should pin down the false fallback in the HEAD case and in the case of a missing or bad Content-Length. A recorder's bytes() should match n after a successful send.